The first-letter handling in placeLaidOutPiece tests `!piece.counter` twice in a row, once for the out-of-flow first letter and once for resetting `state.firstLetter`. That hides that both steps belong to the same "not a counter" case. I want this tidied so the grouping is plain, with no change in behaviour.

Right now the first `if` combines `!piece.counter` with the checks that a first letter exists, is `outOfFlow`, and is not space-only. In that case it resets `state.firstLine` and breaks the line in `state.spaces` when the first letter covers the whole scratch text. A second `if (!piece.counter)` then resets `state.firstLetter`. Read quickly, the two look unrelated, or as if the reset might run for counters too. I'll nest the out-of-flow check inside a single `!piece.counter` block and put the reset after it. That keeps the order: the out-of-flow check still reads `state.firstLetter` before it is cleared.

Conditions are checked in the same short-circuit order. `isFirstLetterSpaceOnly` and `firstLetterLength` are still called only when there is an out-of-flow first letter on a non-counter piece. A counter piece still keeps its pending first letter. So behaviour stays exactly the same. No new test is needed. The existing counter and floating first-letter cases, such as those the comment attributes to css_counters_test, should still pass unchanged.